Reading a sequence's current value in the tests is done in too many places. The single-company run tests and the reference-table tests use one helper that takes an open database. The masterdata, warehouse, documents and primanota suites each have their own copy that takes a database file, with return types that differ between 32 and 64 bits. The e2e suite declares yet another. Each suite also builds its own path to its test files. I want one shared way to read a sequence value that every suite uses, so the behaviour and return type agree everywhere.

Today the single-company run tests bring in importer_test::SequenceValue through a using-declaration and call it with db() or a local database handle. They use it to check generators such as GEN_TESTATA_DOCUMENTI_ID, GEN_RIGHE_DOCUMENTI_ID and GEN_TAB_BANCHE_ID after a run. The section suites do the same job with their own code. The masterdata, warehouse and documents helpers each open a connection from a file path and run the same GEN_ID(seq, 0) query with a cast to INTEGER. They then disconnect and return the value. Masterdata and warehouse return std::int32_t, documents returns std::int64_t, and the e2e header declares its own int64 version. So there are several copies of one query, and their return types do not agree.

The fix is to have one helper, test_support::sequenceValue, declared in a shared sequence_value.h. Every suite pulls it in with a using-declaration rather than keeping a local definition. I prefer this to keeping importer_test::SequenceValue as the canonical version and pointing the file-based suites at it. The file-path form is what most suites already call, and test_support already holds the other shared pieces these suites use, such as rows and exportSections. For e2e, a using-declaration in its namespace keeps the unqualified call sites unchanged.

This file calls the helper with whatever db() returns, not with a path. So the shared helper probably needs an overload for an open database as well as the file-path one. I need to check that before relying on it. The value must come through unchanged, because these tests check exact numbers. They expect 42 and 17 after a complete file and 0 for every sequence after an empty file. In the structure-error case, the expectations only apply when brokenTransaction is 4, since that is when the document sequences were committed before the abort. The helper must read from the handle the test passes in, which for that check is database, and not open a fresh view that could see something different. The return type should be a single width, presumably 64-bit, and the callers compare against small literals, so either width works for them.

Other changes go along with this. The private sequenceValue definitions in masterdata, warehouse, documents and primanota go away. While I am touching those helpers, the duplicated testFile path builders become calls to a shared sectionSuiteFile, and the unused binaryDir helpers go too. After that, the old importer_test::SequenceValue probably has no callers left, and it needs a look to see whether it can be removed.

No new test is needed. The existing assertions are the check: these run tests and the reference-table expectations, such as GEN_TAB_CAUS_TRASPORTO_ID restarting at 0 when all keys are negative, should pass exactly as before. That shows the shared helper reads the same values through both the handle and the file path.